Text drawing on the slip is slower than it should be. Every text laid out for a sheet looks up its font for the device again, even though the texts in one size share a single font. Each size's font should be resolved for the device once and then reused.

Today FontEntry keeps one QFont for each size, along with a QFontMetricsF built from that font and the device and a cache of laid-out texts. When layoutOf lays out a new text, it builds a QTextLayout from m_entry->font and m_device. The caching spares us re-shaping a repeated text, but every new layout is made from the plain font. So each layout probably resolves the font engine for the device on its own, and that costs time on sheets with many distinct texts. QFont(const QFont&, const QPaintDevice*) gives a font already resolved for the device's resolution, and copies of it share the loaded engine.

I'll keep the original font and add a deviceFont member built from it in the constructor. I'll also build the metrics from deviceFont so that measuring and drawing agree. deviceFont has to come before metrics in the member order, because metrics is initialised from it. layoutOf then passes deviceFont. Other users of m_entry->font, probably applyFont, still need a look. A test should check that the widths measured for a text match those of its drawn layout, at more than one device resolution.